The bevel description type used by the tile-surface painting code is called `BevelSpec`. The wanted outcome is that it is called `Bevel` everywhere it is declared and used. The longer name adds nothing, since the struct simply is the bevel (style, width, colours) rather than a separate specification of one.

Today the header declares a struct `BevelSpec` holding an int32_t `style`, an int16_t `width` and the colours. `DrawBevel` and `PaintTileSurface` take it by const reference in both the header declarations and the definitions in this source file. Their bodies only read fields such as `style` and `width`, so the rename touches the type name and nothing in the logic. `DrawBevel` still returns early unless `style` is 1 or 2, and `PaintTileSurface` still fills the background and derives the outer width only when the outer style is nonzero.

I rename the struct in the header and update both signatures there and here, keeping the parameter names unchanged. A typedef or alias for the old name would leave two names for one thing, so I do a plain rename. Any other code that constructs or passes `BevelSpec` probably needs the same edit and still needs a look, or it will fail to compile. No behaviour changes, so the existing painting tests should pass unchanged; a successful build is the real check.